When a user cancels pending setup-check changes, a message tied to those checks stays in the axis message area. When a later apply of setup checks succeeds, an earlier refusal is still shown in the status error line. Both leave stale text that misleads the user about the session's state.

In CancelButtonClick, when setupChecksChanged() is true, the code calls undoSetupChecks(), then clears W.statusError and runs CheckChanges(). It never touches W.axisMessage. So any message produced by the abandoned check edits stays on screen after the checks have been rolled back. I want axisMessage cleared inside that same branch, only when setup checks were really undone. Clearing it on every cancel could wipe a message that has nothing to do with the checks. I'm inferring that axisMessage is driven by the setup checks, and I still need to confirm nothing else writes it.

In ApplyButtonClick, when ApplySetupStates() fails the method returns false. That refusal probably leaves text in statusError. On a later successful apply the code snapshots and calls CheckChanges() without clearing it. I'll clear statusError right after success, before snapshotting. Tests should cover cancelling changed checks (axisMessage empty), a cancel without check changes (axisMessage untouched), and a failed apply followed by a successful one (statusError empty).